When the program asks whether a file is held open for writing and the system refuses it a read lease because a writer has the file open, the answer still depends on a look through the descriptors under /proc. That look is a pass over every process on the machine. It can also come back empty-handed and report "unknown" even though the system has just said a writer holds the file. For files on this machine the refusal should be taken as the answer: "a writer holds it", at once. Files on network file systems should keep today's behaviour.

Today writers_of stats the file and takes a read lease. If the lease is granted, it answers kNone. Anything else goes to seen_writing, which decides from a /proc look made for the whole folder. Per the header comment, when the system says a writer is at work on a file that look has not seen, the look is made again at once. So a refusal on a plain local file costs a full pass over every process. If that pass does not turn up the writer, the result is kUnknown, although the kernel has already said plainly that a writer holds the file.

On a local file system, a lease refused with kWriterAtWork is the system's own knowledge of open write descriptors. That is better evidence than any /proc look, old or new, because a writer that opened the file after the last look is simply not in it. So for kWriterAtWork on a local file I return kSome directly. That is not true of network file systems. There the refusal says nothing about who writes, because only the machine serving the file knows its writers. For those files, and for every other lease outcome, the path through seen_writing stays as it is.

That means I need to tell network mounts apart. I add a small on_network that calls statfs on the file and compares f_type against the known magic numbers: NFS, SMB, CIFS, SMB2, FUSE, 9P, Ceph, AFS, Coda, GPFS and Lustre. FUSE goes in the list because its backend may be remote and its lease answer cannot be trusted to reflect local writers. If statfs fails, I treat the file as being on a network. That failure then falls back to the old /proc path rather than claiming a writer. This needs sys/statfs.h, and iterator for std::begin and std::end. The header comment also needs rewording so it says what a granted and a refused lease mean, and that only network files go on to the immediate /proc look.

A test should pin down the main case. A local file opened for writing by another process after the folder's look has been cached must be reported as kSome straight away. It should also check that a granted lease still gives kNone. The network branch is hard to reach in a unit test, so it probably has to be checked by hand on a mount.